When a serial device is unplugged or hangs up, the port stays readable forever and every read fails at once. The event loop spins at full CPU until the link layer gives the port up. A vanished device should instead go quiet, with the loss showing up as a missing reply, and no busy loop in the meantime.

Right now QtSerialDevice hooks readyRead to drain(). Once the device hangs up or disappears, the OS keeps reporting the descriptor as readable while each read fails immediately. So readyRead and error reports come back on every event loop pass, and bytesWaiting() keeps calling waitForReadyRead(0) on top of that. Nothing ever closes the port, and the loop spins until the link above drops the port. I want to react to errorOccurred, and only to ReadError and ResourceError, which are the signatures of a dead device. Other errors such as timeouts should leave the port alone. I can't close the port right inside the signal handler, because that can fire from within Qt's own read notification code. So I queue the close through invokeMethod with Qt::QueuedConnection and guard it with isOpen(), in case the close runs twice or the port is already shut.

Once the port is closed, the other entry points must not touch it. bytesWaiting() should skip waitForReadyRead when the port is not open and still drain and report whatever is already buffered in rx_. write() should return early on a closed port. The upper layer then just sees no reply and handles it as a timeout. A test should simulate a ReadError and check three things: the port ends up closed after the event queue runs, writes are then ignored, and buffered bytes can still be read.